The test helper that rewrites a file through the commit hooks always records the real file's path as the path the run listed. So no test can cover a run that names a file through a symlink. We need a way to say what the run listed, so that undoing a rewrite reached through a symlink can be checked to leave the link as a link.

Today rewriteWithHooks splits `path` into a directory and a name. It builds the ReplaceContext from the real file, and it also sets ListedPath to that same `path`. So the hooks never see a listed path that differs from the real file. That is the case I want to cover: the run names a symlink that lives in another directory, and the rename happens next to the target.

I'll add an optional trailing argument, listedPath, which defaults to empty, and use it for ListedPath only when it is set. Existing callers keep their behaviour. The directory fd, the name and the old identity still come from `path`, because the replace has to happen where the real file is. I'm adding a new argument rather than passing the link as `path`, because that would move the directory and the rename onto the link.

The new journal test should rewrite the target while listing the link. It should then undo and check several things: the outcome is keyed by the link, the link is still a symlink, the target holds the old text, and the first entry in the link's directory is the link.